The message-box service can only show plain notices, but the new settings window has to ask the user a yes/no question, for example before it removes an account. A question must block until answered, and shutting down must close it as a "No" answer instead of treating it as confirmed.

QtMessageBoxes::showMessage builds a modal QMessageBox, records it in m_open while exec runs, and then drops it. closeOpenBoxes walks m_open and calls done(QMessageBox::Ok) on each box so that a shutdown never waits for the user. I am adding a question box that works the same way: Question icon, Yes and No buttons, No as the default, tracked in m_open, and returning true only when exec gives Yes. I reuse the m_open tracking rather than keeping a separate list, so one close pass covers both kinds of box. That pass then has to tell them apart. Forcing Ok onto a Yes/No box does not return Yes, but it is not a clean answer either. So a box that has an Ok button still closes with Ok, and every other box closes with No.

The abstract MessageBoxes interface, the QtMessageBoxes header and the fake used in tests all need the new method. The fake records questions separately from messages and returns a configurable answer. Tests should check two things: a box closed during shutdown answers false, and plain messages still close as Ok.